The test helper that runs a child process and collects its stdout and stderr can only start the corvela binary, with two SDL driver variables set and a working directory. Some tests now need the same capture, signalling and timed wait for other things run in the child, such as starting the installed folder's start script from somewhere else. I want the helper to run any given code in the child while keeping the current binary-launching use unchanged for callers. Output a test has already buffered must not be written a second time by the child.

Right now Processo's only constructor takes a binary path, a directory and the two driver names. It creates two pipes and forks. The child points fds 1 and 2 at the pipe ends, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER, changes directory (exiting with 99 if that fails) and execs the binary as "corvela", exiting with 98 if the exec returns. The parent keeps the read ends in saidaFd and erroFd and makes them non-blocking. coleta polls both ends and drains them through a helper, drena. esperaSaida and termina loop on a millisecond clock built from clock_gettime, in steps of PASSO_MS.

What I need is for the fork-and-collect half to stop knowing anything about corvela. The plan is a constructor that takes a std::function<void()>. It does the pipes, the fork and the dup2 onto STDOUT_FILENO and STDERR_FILENO, then calls the function in the child and exits with _exit(98) if that function returns. The existing constructor becomes a delegating one whose lambda sets the two variables, changes directory and execs only when chdir succeeds. Current callers such as the executable tests keep the same signature and behaviour, apart from one detail: a failed chdir now also ends in 98, not 99. The lambda captures by reference, which is fine because it runs within the delegated constructor's call, before the arguments go out of scope. I could have added more parameters instead, such as extra environment variables or an argv list, but each new use would need another one. A callable covers running a script, an exec with other arguments, or plain test code.

Once arbitrary code runs in the child, stdio buffers become a concern. If the test process has anything pending in a FILE buffer, fork copies it, and the child flushes it again when it writes or exits through stdio. The old code avoided this because exec throws the buffers away, but a lambda that calls exit would not. So I call std::fflush(nullptr) just before fork. The child still leaves through _exit on the fall-through path, so no atexit handlers or gtest teardown run twice.

While I am in here I want to make the collection code smaller. I am putting the two descriptors in an array, fds, so the destructor, the non-blocking setup and the final switch back to blocking are each a single loop. drena goes away and coleta reads each fd into the matching string. The clock moves to std::chrono::steady_clock, with small helpers daqui and passou, and the step is a literal 10. esperaSaida becomes one loop condition followed by a final check of the text, which returns the same result as before. At the end of termina, the pipes go back to blocking mode and I call coleta(0). The poll returns at once, and the reads then block until EOF, which keeps the existing comment's point that the pipes stay open until the last writer is gone.

Edge cases. If the callable execs, nothing changes. If it returns normally, the status is 98. If it throws in the child, the exception would unwind through the forked copy of the test, which is worth keeping in mind when writing lambdas. coleta with fds still at -1 after a failed pipe just gets read errors and appends nothing.

Tests should cover the following. The executable tests still get status 255 for a refused video mode or a missing audio device, and 0 after SIGINT or SIGTERM, including when the working directory has no data. A child that writes to stdout and stderr has both captured separately. Text printed but unflushed before the fork does not show up twice.